The ticket generation screen (Setup 1) cannot be used yet. The Build button and the "Tickets Generate" menu entry (F9) stay disabled from startup. Almost none of the screen's controls do anything: the Position tab's number buttons, pick menus, quick-select combos, input and random buttons, the One Line buttons, and the SUM tab's boxes with their default, check-all and clear commands. Users need to pick numbers per position, load and save their selections, and choose sums before they build tickets. Please make this screen work and enable its entry points.

Today the main window constructor disables a long list of actions, including buildTickets1, and it disables both BitBtnBuild and BitBtnFiltering. The only command wiring it does is ConnectHistoryCommands. On the generation side, the header declares NumberButtons, ApplyPositionNumbers and RefreshSelectionInfo, and nothing else. So the Setup 1 widgets from the .ui file have no slots behind them. The window test also expects buildTickets1 to be disabled.

I will mirror the history setup. A ConnectGenerationCommands method is called right after ConnectHistoryCommands. Each command gets a named public slot that keeps the form's handler name, such as BitBtnBuildClick, RzComboBox1Change or sumchekedRzBitBtnClick, so the wiring reads the same as the form. One alternative is one lambda per widget. There are 40 number buttons and many One Line buttons, though, so that would multiply code. Instead, RzButton1Click serves every number button and reads the position from the button's Tag. RzButtonOL_0Click serves every One Line button and reads the number from the caption. sumChecked0Click serves every sum box. Below the slots sit private helpers: PositionButtons, SumBoxes, RebuildPositionList, ClearPosition, SelectPosition, SetPositionPicks, InputPosition, QuickSelect and ShowPositionNumbers. SetSumBoxes takes a std::function predicate on the sum, so "Default", "check all" and "clear" share one loop. That predicate is why the header needs <functional>, plus forward declarations of QCheckBox and QComboBox. The Pick and Default buttons need popup menus, so PopupMenu4 and PopupMenu5 become members next to the existing menus. AskNumbersText covers both the Input and Random dialogs. A bool picks the captions, and the last text is remembered under an ini section and key for the lottery.

Edge cases. The Tag must map cleanly to positions 1 to 4, and a button without a valid Tag should do nothing. Cancelling the input dialog must leave the selection untouched. CheckPreviousSums and PickHotColdNumbers take an n that may exceed the available history, so they probably need to clamp it. After any change, RefreshSelectionInfo and RefreshOneLineInfo should keep the counters current.

In the constructor, buildTickets1 leaves the disabled list, and only BitBtnFiltering stays disabled. The window test then has to expect buildTickets1 ("Tickets Generate ", F9) to be enabled. Further tests should check these points: clicking a Tagged button toggles only its own position's list; the SUM commands set exactly the boxes their predicate selects; and a saved selection loads back the same numbers.